The log plugin writes each page console message and caller-supplied target into the log file exactly as given. A message containing a line break spreads over several lines that look like separate records. Terminal control characters reach anyone who prints or tails the log unchanged. The file is also created with whatever permissions the process defaults allow, although it holds what the page wrote to its console. Each record should stay on one line with control characters shown visibly, and a newly created log should be readable and writable by its owner only.

Today `open_file` creates the log folder, calls `renew_log_file_if_oversized`, and then opens the file with `std::fopen(file, "a")`. The mode of a newly created file therefore depends on the process umask, and the descriptor carries no close-on-exec flag. `format_line` builds the timestamp and milliseconds, then appends `record.target`, the level text and `record.message` byte for byte before the final newline. Any '\n' or '\r' in the target or message breaks the one-line-per-record shape, and bytes such as ESC pass straight through to a terminal.

For the file, I'll switch to `::open` with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and mode 0600, then wrap the descriptor with `fdopen(fd, "a")` so the rest of the plugin keeps using a `FILE*` under `m_mutex`. A chmod after fopen would leave a gap where the file has the wider mode, and the glibc "e" mode letter still gives no control over permissions. If `fdopen` fails, I have to close the descriptor myself before returning the io error. The creation mode applies only when the file is created, so an existing log keeps its current mode. How that interacts with the renewal step probably needs a look.

For the text, I'll add a local helper in an anonymous namespace that writes "\n", "\r" and "\t" as escapes. It writes every other byte below 0x20, and 0x7f, as "\x" followed by two hex digits. It is used for both the target and the message. The level text is fixed, so it stays as it is. Bytes at 0x80 and above pass through, so UTF-8 stays readable. Tests should pin down that a message with embedded newlines produces exactly one trailing '\n', that ESC appears as "\x1b", that a target with control characters is escaped the same way, that non-ASCII text is unchanged, and that a freshly created log file has mode 0600.